In `TDataSetProvider::ApplyUpdates`, the transaction is started by hand and ended on each path with `CommitFreeAndNil` or `RollbackFreeAndNil`, plus a catch-all that rolls back and rethrows. This is fragile and does not match code elsewhere that is moving to scoped transactions. The transaction should be closed on every exit path without hand-written cleanup. The outcome must not change: commit when the error count is within `maxErrors`, otherwise roll back, and roll back on an exception.

Right now `ApplyUpdates` calls `connection->BeginTransaction()` and keeps the raw `TDBXTransaction*`. It wraps the column fetch and per-row loop in `try { } catch (...) { RollbackFreeAndNil; throw; }`, then after the block commits or rolls back depending on `maxErrors < 0 || errorCount <= maxErrors`. Every exit path has to remember to free the transaction. A rollback that itself throws inside the catch would replace the original exception. The session binding and the async SQL thread are moving to `TransactionScope`, so this is the obvious pattern to use here too.

I'll build a `TransactionScope` on `*connection`, take `&scope.get()` so the `fb::Statement` code keeps its `transaction->transaction()` handle, and replace the try with a plain block. The final branch becomes `scope.commit()` or `scope.rollback()`. An exception now unwinds through the scope's destructor, which I expect to roll back. I should check that it does, and what it does if rollback fails. Tests should pin down four cases: a commit when there are no errors, a rollback when `errorCount` exceeds `maxErrors`, a commit when `maxErrors` is negative, and a rollback with no leaked transaction when a statement throws partway.